Message boxes that carry a short text, such as a caption "温馨提示：" over "网络异常", come out so narrow that the window manager cannot fit the caption in the title bar. It cuts the caption off with "···". Every message box should be at least wide enough to show its whole caption beside the title bar's icon and buttons, so users can read what kind of notice it is.

Today makeMessageBox sets the text, the caption, the icon and the standard buttons, and then lets QMessageBox size itself from its layout. That width depends only on the text, the icon and the buttons, never on the window title. With openbox's default theme the frame takes 108 pixels for the icon, three buttons and the label's margins, so a short body gives a box narrower than its title bar needs. I can't set a minimum width directly, because QMessageBox recomputes its size from the layout's least width. So I'll add a fixed-height spacer in a new row spanning every column of the box's QGridLayout. Its width is the caption's advance in the box font made bold, plus a 120-pixel allowance for the title bar, minus the grid's left and right content margins. If the layout isn't a QGridLayout, I'll leave the box alone. The title font really belongs to the window manager, so this is an estimate, and the 12 spare pixels over 108 give some slack.

The spacer has to go in after the buttons are set, at the end of makeMessageBox. A test should show boxes with short texts and Chinese captions, including one with a trailing full-width colon. It should assert that each width is at least the caption's width in bold Sans 8 plus 108.